Mouse handling on the canvas loses track of drags. Letting go of a second button, such as the right one held while moving a tattoo, ends the drag. A release that never reaches the canvas, for example in a dialog opened mid-drag or outside the window, leaves the drag or the photo grab stuck. A press in the selection tools with no move before it, as from a tablet tap, puts the outline point in the wrong place. The Delete key does nothing in MovePoints unless the pointer is on a corner. Deleting the dragged layer hands the drag to whatever tattoo lies underneath. All of these should behave as a user expects.

Right now `MouseHeld` is a single flag. `Panel1MouseDown`, through `StartViewOrPaintTool` or the layer path, sets it on a press, and `Panel1MouseUp` clears it on any release except the middle one. The flag does not record which button started the drag. A user who holds left to drag and taps the right button, which is meant to switch how the tattoo moves, ends the drag at the right-button release. The middle-button photo grab, `PhotoGrabbed`, is cleared only by a middle release. If that release lands in a dialog or outside the program, the canvas never hears it, and the photo keeps following the pointer.

I want to remember the button that started the drag. I'll route every start and end of a drag through two small helpers that set `MouseHeld` together with the new `DragButton`. The one-shot tools in `ActAtPress` (Delete and the two flips) and `StartViewOrPaintTool` then use these helpers, and the latter needs the pressed button passed in. The release handler ends the drag only when the released button is the drag button, or when no button was recorded. That second case keeps the old behaviour if something set `MouseHeld` without the helper. I could have checked the `buttons` argument of the release instead. But Qt reports the buttons still held after the release, so asking "is the drag button gone" is a cleaner question than comparing masks.

The lost release needs a different fix, because no event for it ever arrives. What does arrive is the next move, and its `buttons` will lack the drag button. So at the top of `Panel1MouseMove`, before anything acts on the drag, I'll end the photo grab when the middle button is no longer held. I'll also end the drag when its button is no longer held. This has to run before `Drag` is called, or one last stray drag step slips through.

For the selection tools, a press currently reads `MouseX`/`MouseY`, which only moves update. A tablet tap arrives as a bare press, so the point goes to the last hover position. For Select and SelectionDone I'll copy the press coordinates into the pointer state, mark the mouse as in the canvas, and hand off to `PressSelectionTool`. This needs the `x` and `y` parameters, which the handler currently ignores.

Delete has two problems. In MovePoints the frame picks only corners, so `HoveredLayer()` is empty when the pointer sits inside a tattoo away from its handles. When nothing is hovered, not dragging, and in MovePoints, I'll fall back to `TopLayerAt` at the zoomed pointer. I'll skip the fallback during a drag, because the held layer is what counts then. The second problem: after deleting, a live drag would keep going, and the next frame would pick whatever tattoo now lies under the pointer. So deletion ends the drag when `ToolMode <= Tool::Blend`, which is probably the range of tools that drag a layer. The renderer changes alongside this so that picking prefers the topmost layer and skips picking while a drag holds one. I still need to check that the test setup matches that. While I'm here, the auto-scroll band and step become named constants with the same values.

Tests should pin down several cases. With two overlapping squares, the upper one takes each tool's action. Deleting the dragged layer ends the drag, and no other tattoo moves afterwards. A right-button release mid-drag leaves the left drag running. A move reporting no buttons ends a stuck drag and a stuck photo grab. A bare press with no prior move puts the selection point at the press. Delete in MovePoints removes the top tattoo under the pointer.